After choosing new time or date display settings in the View Options dialog and pressing OK, the open overview keeps showing durations and dates the old way until it is reopened or refreshed some other way. Confirming View Options should immediately tell whatever displays records that the views changed, so the open overview updates to match the saved settings.

The View Options dialog probably writes the chosen time-type and date views into the app's settings and stops there, with nothing that notifies the overview. Anything that renders durations or dates from `state.settings.TimeTypeView` keeps its cached presentation. I want the app to expose a hook (`onViewsChanged`) that the overview registers for. The program runs it after the dialog commits, not on every combo change, so a Cancel never notifies and the callback always reads settings that are already stored. A hook on the app fits better than having the dialog reach into the overview window, because the dialog doesn't know which views are open. The handler for `kCmdViewOptions` and the overview wiring still need checking to find where the hook gets called and set.

The test seeds one record and installs the hook through the run's app callback, recording `TimeTypeView` once at setup and again each time the hook fires. It opens View Options and picks the time-type entry other than the current one by index (1 minus the current selection, assuming two entries), then clicks OK. Exactly two recordings with different values shows the hook fired once, after the new value was saved.